Many GUI test fixtures repeat the same operator boilerplate in SetUp and TearDown. Each one pins the clock to a fixed moment on 5 December 2026, loads a user by id, puts that user into the application context, and then undoes all of it afterwards. Only the user id and the clock time vary between fixtures. This setup should exist in one shared place so the tests stay consistent and new fixtures are cheap to write.

At the moment the lot-correction fixture derives from BancoTeste. Its SetUp calls BancoTeste::SetUp and returns early on skip or fatal failure. It then sets TRelogio's source to 2026-12-05 09:15, takes user 3 through TUsuario::PegarUsuario, and assigns it to TContextoAplicacao::Instancia().Usuario. TearDown resets the form, clears the context user, releases FUsuario, calls TRelogio::Reiniciar, and ends with BancoTeste::TearDown. The other fixtures repeat this, differing only in user id (3, or 2 for the label test) and time (9:00, 9:15, 10:00). The right fix is a base fixture on top of BancoTeste that optionally takes the user id and a time through its constructor. The label fixture passes only the user, so 9:00 is probably the default.

This fixture then needs only a constructor that passes 3 and 09:15, and it drops its SetUp and FUsuario member. It keeps a TearDown override, because F has to be destroyed before OperadorTeste::TearDown clears the user and the clock. The form may still refer to the user while it closes. Fixtures that keep extra setup call OperadorTeste::SetUp and keep the skip guard. I should still check that the base fixture restores the clock and the context exactly as the old code did. The existing lot-correction tests stay the pin: their time-dependent behaviour must not change.